The simulator follows symbolic links when it opens its own state files, including the flash image written for each adapter. A link standing where a state file belongs gets read or written through to its target. Every simulator state file should be opened the same way, without following links.

Today write_flash_image calls ::open with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, then ftruncates to a.nvm_size. A symlink at that path is followed, so the truncate and later writes go to its target. The other state code has the same habit in several forms: std::ifstream, std::ofstream and raw ::open. I want one shared open_sim_file helper in sim/state/sim_files.h so every state file gets the same flags. It probably keeps O_CLOEXEC and 0644 and adds O_NOFOLLOW. That beats adding O_NOFOLLOW at each call site, where one site is easy to miss.

This function only swaps the open call. The error path is unchanged: it still reports path plus strerror(errno) and closes fd when it is valid. Other files change too. The session code moves to lstat, and its tmp file is unlinked and recreated with O_EXCL. The request log and tree writer move onto the helper. A test should show that a symlink at the flash path makes write_flash_image fail and leaves the target alone. It should also show that a plain path still yields a file of nvm_size.